Creating the first tag on a table does not show any indexing progress. That first tag is also what creates the production index file, and progress can only be attached to a file that already exists. So the indexing command shows a bar only when a production file is already there. The one case where users wait longest gets no feedback. Callers that open or create a tag should be able to pass their own progress report. It should follow the fill of the new tag even when the call creates the file. Any report the file already had should be left as it was afterwards.

Today RunIndex looks up the production file before it calls OpenIndexFile. It sets a progress callback on that file and clears it afterwards, on both the normal path and the error path. When there is no production file yet, the bar is skipped, because OpenIndexFile creates the file inside the call. Probing it before the call cannot reach something that does not exist. The fix is to let OpenIndexFile take a TFillProgress, defaulted to empty so other callers are unaffected. It attaches the report to whichever file it ends up filling. I'll make TIndexFile::SetFillProgress return the report it replaces, so the caller's callback is only lent for the fill and the file's own report is restored afterwards. Simply clearing it, as RunIndex does now, would lose a report the file already had.

I'll wrap this in a small RAII guard that does nothing when the progress is empty. Its scope covers only RebuildTags. If a fill fails, the error handling may free the file, and the guard's destructor must not touch freed memory. So the guard has to end before that can happen. RunIndex then only builds the callback when stderr is a terminal and passes it in. The test should create the first tag with a lent report and see one final call of 2×records. Then set the file's own report, create a second tag, and check that only the lent report fired. Finally, run RebuildTags and check that it reports to the file's own callback again.